Two picture-saver tests pin down the wrong things. The overwrite test insists every extra save ends in " (2).png", but the print-key save that follows another save can carry a different number. The rotation test sets a frame before the rotation starts animating, so the frame on screen at save time is not fixed and may even match the front view. Both should check what actually matters.

In AnotherSaveNeverOverwritesAndThePrintKeySavesToo, every file not already taken is expected to contain " (2).png". When more than one extra save shares a stem, the later ones get higher numbers. The real rule is only that a clashing save is numbered and never overwrites, so I'll check for " (" and keep counting and decoding each numbered file as the test does now. That is stricter than it looks: a plain, unnumbered name still fails.

In TheRotationFrameIsSavedWhileTheRotationShows, SetFrame(2) runs while the rotation is being set up, before SwitchMode(1) and the kSlideIn ticks. The rotation probably advances frames on its timer while those ticks run, so the frame on screen at Ctrl+S is not the one set. And if the front view is also on frame 2, the test cannot tell a rotation frame from a front-view capture. So after the slide-in I'll find the "obrot_timer" timer and disable it, which needs the timer header. Then I set a frame that differs from view->Frame(): 1 when the view is on 2, else 2. The test then pins that the saved picture is the held rotation frame. Separately, the stamp buffer in SavedPictureStem grows so the formatted fields always fit.